The evaluation tests check a lone passed pawn, but nothing pins down the other pawn-structure terms. Doubled, isolated, backward-on-half-open-file, candidate passer, neighbour and pawn-storm bonuses can drift or be wired to the wrong table index without any test failing. I want a test that sets small, hand-picked positions and checks that the pawns term equals exactly the sum of the relevant evaluation table entries. Tuning often changes the numbers, so the test should be written in terms of the tables, not hard-coded scores. That way it catches real indexing or logic mistakes and not retuning.

The existing LonePassedPawn test compares terms().pawns against an expected value. No other pawn feature is covered. The pawn evaluator indexes EVALPAWNPASSED by square (the ^ 56 suggests a flip for orientation) and indexes the isolated, doubled and backward tables by file. It indexes EVALPAWNPASSEDCANDIDATE by file and rank, EVALPAWNNEIGHBOUR by rank, and EVALPAWNSTORM by what appears to be a storm type, file and rank. An off-by-one or a wrong colour flip in any of these would go unnoticed. So the test builds each expectation from the same tables, so that retuned values never break it.

I plan one test with one minimal position per feature, each with only kings and a few pawns so every term involved can be named. The two white pawns on a3 and a2 cover passed (each with own-king and other-king distance terms, weighted 4 or 5 by distance), isolated and doubled. Doubled seems to count only once, on the rear pawn. I still need to confirm that against the evaluator. The b2 against c4 position has both pawns isolated and backward on half-open files, which gives a symmetric white-minus-black sum. The b4/c4 against c6 position gives a candidate on b4, a backward term and two neighbour counts. For storms I use g-file pawns with the kings on the same wing. One position is open and one is blocked, and each uses a different first index into EVALPAWNSTORM.

The risk is my own bookkeeping. The expected sums depend on exactly which terms fire, such as whether c6 is isolated, or whether a blocked g-pawn still counts as passed. I'll check each expression against the evaluator before I trust it. The test should pin down exact equality, not ranges, so that any misindexing fails loudly.